The installer's single-instance check only works within one session. If one copy runs as SYSTEM in session 0 (say, an unattended deployment) and a user starts another in their own session, neither sees the other, and both install at once. One instance should be enforced across sessions.

Right now SingleInstance::Acquire creates an owned mutex named FullName() with no namespace prefix. Windows puts unprefixed names in the session-local namespace, so a SYSTEM run in session 0 and a user's window in another session each get their own object and both go ahead. The fix is to create the mutex under "Global\" plus the same name. That keeps the existing naming and ERROR_ALREADY_EXISTS handling, and moves the lookup into the namespace every session shares.

There are two ways it can fail. ERROR_ACCESS_DENIED means a global object with that name already exists and belongs to another account's installer. Treating that as success would defeat the point, so I leave mutex null and return, as the existing null check already does. Any other failure, probably a missing right to create global objects, falls back to the unprefixed local name, so installers in the same session still exclude each other.

The tests that hold or probe the mutex by its literal name, in the unattended-setup and startup suites, have to hold the "Global\" name. Otherwise the second-instance test would no longer collide, and the release probe would check the wrong object.